Every end-to-end test file defines its own copies of the same small helpers: polling until a condition holds, running xdotool, and hex-encoding or decoding bytes. Some copies have already drifted apart. Keep one shared set of these helpers so the tests behave consistently and are easier to maintain.

The settings test defines its own xdo, hex and from_hex in its anonymous namespace. The other e2e files do the same, some with eventually too, and they have started to diverge. One copy of eventually tries a fixed 400 times with no timeout parameter. The high-DPI xdo takes its vector by value and prepends "xdotool". I am moving a single definition of each helper into the E2eTest fixture source and declaring them in the fixture header. eventually keeps its 30000 ms default there, and the header needs functional. Leaving a local copy in any file next to the shared declaration would be ambiguous or conflict, so every local copy has to go, not only the one here.

For this file the work is just deleting the three helpers. The file probably still calls them and will pick them up through the fixture header it already includes for E2eTest. The fixture source now needs chrono, thread and child_process.h for run_program. I should check whether this file still needs its own includes for what remains. No behaviour change is intended, so the settings tests should pass exactly as they did before.